When a Jira or Microsoft Teams connection test fails, the result says only that the connection is not working. For Jira the error text is missing. For Teams the text is an old wrapped message. Users need the failure to give the vendor's status code and its words, for example that Jira answered 401 Unauthorized. That way they can see why the connection was refused and fix their credentials or webhook.

Right now the Jira connection test only asserts that "connected" is false when the token is refused. No error text is pinned for it. The Teams test matches a refusal through the text "Error in sending message to MSTeams with error: Bad". That means the older wrapped phrasing is what reaches the connection result. Changes to the shared vendor HTTP handling in other files probably make the Jira and Teams processors report failures as "<Vendor> answered <status>: <body>". The connection tests should follow and assert that text, not just a boolean.

For Jira I want the whole result compared exactly: connected false, source "jira", error "Jira answered 401: Unauthorized". Then a stray field or a changed wording shows up as a failure. For Teams the body words come after the status, so I match the substring "MSTeams answered 400: Bad" and print the full result when it fails. The older "Error in sending message to MSTeams" wording probably still goes to the log, which the toolkit tests check. So the connection error text moves, and the task failure text with it. The incomplete-entry case for Jira, with no email, needs no change. I still have to check that no token reaches these error strings.